Wide-to-narrow text conversion on the standalone (non-Windows) host is reimplemented separately in the path converter, the script interface's stderr printer, the command-line argument widener and the folder helpers. Each copy behaves a little differently on malformed input and on 32-bit wchar_t values above 0xFFFF. I want one consistent conversion behaviour everywhere, so a path or message is never silently truncated or rejected differently depending on where it passes.

Right now `convert` runs its own `valid_utf16` check. It refuses embedded NULs and any unit above 0xFFFF, because wchar_t is 32 bits here and utfcpp would cut such a unit down to 16 bits. It also refuses unpaired surrogates, then calls `utf8::utf16to8`. Elsewhere `printable` catches `utf8::exception` and appends "?". `widen` and `backslash_path` call `utf8::utf8to16` directly, and the app-data folder check calls `utf8::is_valid`. I am putting all of this behind one shared `host::standalone::wide_text` helper with `is_utf16`, `is_utf8`, `to_utf8` and `from_utf8`. That way the over-0xFFFF rule and the surrogate-pair rule live in one place and no caller includes utf8.h any more.

`convert` still rejects NUL on its own. A NUL is well-formed UTF-16 but cannot sit in a native path, so `is_utf16` probably should not be the thing that refuses it. After that check, `convert` assigns the result of `to_utf8` instead of appending into a reserved buffer. The backslash-to-slash rewrite stays as it is. Tests should pin down four things: NUL is rejected, a lone high or low surrogate is rejected, a unit above 0xFFFF is rejected, and a valid surrogate pair comes out as 4-byte UTF-8. I also need to decide what `to_utf8` does with invalid input for `printable`, which used to produce "?".